The test failure switch can make reads, writes, seeks and commits fail on purpose, but it cannot touch renames. Code paths that recover from a failed rename therefore cannot be exercised in tests. The switch should be able to fail a rename too, reporting access denied.

Right now `DosCall` lists four kinds, and `FailSwitch` keeps `calls` and `fail_at` arrays sized 4, probably indexed by the enum value. `dos_rename` never consults the switch, so a rename always runs. I'll add `rename` as a fifth enumerator at the end. That keeps the existing values stable, but both arrays have to grow to 5, or indexing by the new kind would run past the end. The header comment also needs the new answer: a failed rename returns 5, which matches `DOSERR_ACCESS_DENIED`. Access denied is also the error `dos_rename` already produces when parsing the new path reports file not found.

Inside `dos_rename` the check goes right after taking the lock and before parsing. That way every call is counted, and an injected failure does nothing at all, as the comment promises. I should also check whether anything else depends on the enum count, such as a loop or reset, and whether `short_write` could affect renames. It probably can't, since it only governs writes. A test should arm rename with n = 2, rename twice, and confirm that only the second rename returns 5 and leaves both files untouched. A third rename should then succeed, because the switch fails once.